The state round-trip comparison in Differences wrongly reports real settings such as SciMax as differing when their value is tiny but nonzero. The writer emits those magnitudes as "0", so they read back as zero. Such values should count as matching, so that round-trip checks stop failing on correct output.

Differences compares two TState values field by field. For reals, the SameReal lambda first requires that X and Y agree on being zero, then checks that they differ by at most 0.51e-15 plus a relative 1e-14 of the larger magnitude. The writer, however, writes any magnitude below its zero threshold of 5e-250 as "0". So a real like 1e-300 that is written and read back returns as exactly 0. The zero test then fails even though the writer did what it is meant to do.

I want the comparator to follow the writer's rule, not loosen the tolerance. Before comparing, I set either side to zero when its fabs is below QelTinyDouble, which is probably the constant holding that threshold. A value just at or above the threshold still has to survive as nonzero, and the same-zero check keeps catching that. I also update the comment to explain why. A test should check that a SciMax below the threshold matches 0, and that a value just above the threshold coming back as zero is still flagged.